The structure that describes one field when creating an xBase table is named as a "spec", and the test fixture's helper for building one is called `Spec`. Together with the loop variable `spec` in `CreateTable`, this reads as if it were about the file-format specification rather than one column's name, type, length and decimals. I want the type and the helper renamed to say plainly that each entry defines a column, everywhere they are used. Table creation, its validation and its error messages must behave exactly as they do now.

Today `XBaseTable::CreateTable` takes a file name, an optional memo file name and a `std::vector<XBaseFieldSpec>`. Each entry carries `name`, `type`, `length` and `decimals`. The loop over those entries, with each one bound to `spec`, refuses any type outside `kXBaseCharacter`..`kXBaseMemo`, any length below 1 or above 255, and any decimals below 0 or above 255, giving "invalid field". It also notes whether a memo field is present and adds up the record length, starting from 1 for the deletion flag. The tests build entries through a fixture helper, `Spec(name, type, length, decimals = 0)`, which is used by the table, concurrency, failure, variable and peer tests and by `AllTypes()`.

The problem is only naming. "Spec" is overloaded in a codebase that talks about the on-disk format, and readers can take `XBaseFieldSpec` to mean a format rule. What it really holds is the definition of one column in the table being created. So I am renaming the type to `XBaseFieldDefinition` and the fixture helper to `Column`. In `CreateTable` the loop variable becomes `column`, so the validation reads as checks on a column.

I could add a type alias and keep the old name working. But then the codebase carries two names for one thing, and the ambiguity I want gone stays alive. The tests are the main callers I know of, so a clean rename is cheap. I will still search the rest of the project for any other mention of `XBaseFieldSpec`. That includes the header that declares the struct and the `CreateTable` declaration, and probably any non-test code that builds tables. Each of those needs the same rename, or the build breaks. I am keeping the fields of the struct as they are, so every brace-initialised or member-assigned use only changes its type name.

Behaviour must not move. The validation bounds, the starting record length of 1, the "invalid field", "too many fields (maximum 2046)" and "records longer than 65535 bytes" messages, and the path-outside-data-directory message all stay as they are. The tests that build 2047 logical fields or 300 character fields of 254 bytes keep their counts and only change the element type. The helper keeps its default of zero decimals, which many call sites rely on. In the variables test, `OneField` and the `Case` struct hold a definition, so their parameter and member are renamed to `column` to match. The helper's continuation line may need reflowing by the formatter once the name gets longer.

The change also spreads across many test files, the fixture, the concurrency, failure, variables and peers tests, and the main table test. I need to update every `Spec(` call. The multi-line `CreateTable` calls keep their second line where it is, since the opening brace does not move and it stays aligned under the new name.

No new test is needed, because nothing observable changes. The existing tests are what pin the outcome. The byte-for-byte create-and-append test shows the headers and records written are identical. The bad-file and too-many-fields tests show the error texts are unchanged. The variables tests show the per-type assignment behaviour still holds. If the whole suite builds and passes with only these renames, the rename is complete.